The helpers for path separators are split between two places. One header has rule-struct overloads that decide whether a character separates folders and which separator to write. A paths header has bool-based versions of the same idea. Callers in the batch runner, plan and name checks use the struct forms. We want one definition of these path facts, kept in the paths header, so the two can't drift apart and every caller agrees on what separates folders.

Today the header that declares path_rules and host_path_rules also defines separates(char, const path_rules&) and separator_of(const path_rules&). The paths header already has a constexpr separates(char, bool backslash_separates) that does the same test. That means two overloads of the same rule live in two headers. I am folding everything onto the bool form. I drop the struct overloads and add a constexpr separator_for(bool) next to separates in the paths header. Callers then pass rules.backslash_separates or host_path_rules().backslash_separates. I keep the bool version rather than the struct version because the paths header is the lower-level one. It only needs the single bit that matters, and it can be used without pulling in path_rules.

In this file, Batch builds a Subject twice, once for the record and once in extra_outputs. Both now take separator_for(host_path_rules().backslash_separates). The parent-folder scan over planned paths calls separates with the same bit. The file needs to include common/paths.h directly. Every other user of the removed overloads also has to switch, including plain_name, output_folder, split_report_path, plan_folders and plan_tree. I'll grep for any I miss.

Behaviour should not change. Tests should pin three things: a backslash splits folders only when backslash_separates is set, the written separator is '\\' exactly then and '/' otherwise, and parent-folder derivation still yields "." for a bare name and keeps a root separator.